If the service is killed after an order, cancellation or refund is committed to the database but before its invoice's receipt is recorded as awaited, that receipt is never printed. A later pass should still print it. Printing a receipt twice is acceptable; losing one is not.

Today ImportOrder, HandleOrderCancellation and BookRefund call ProcessOrder, ProcessCancelOrder or ProcessOrderRefund first. Only on success do they call PrintOrderReceipt, which lists the invoice's receipt before printing it. Between the commit and that listing, nothing in the problems list records that a receipt is owed, so PrintAwaitedReceipts on the next pass has nothing to find. The entry keyed by invoice number can't be written earlier, because a new order has no invoice number yet. So I key the entry by order id instead, and declare AwaitOrderWrite and OrderWriteEnded in this header.

Each caller lists the entry before the write. It takes the entry off afterwards, whether the write succeeded or not. On success it does so only after PrintOrderReceipt has listed the invoice's own entry.

PrintAwaitedReceipts must now resolve an order-keyed entry to its invoice through the order id. If there is no invoice, the order comes again on a later pass, so the entry just goes. If the invoice already has its own entry, dismissed ones included, the order entry should defer to it so nothing prints twice. A kill before the commit may still produce a second print.

Tests should pin down these cases:
- A kill after the commit prints exactly once.
- An order entry with no invoice is dropped.
- A dismissed invoice entry suppresses the order entry.
- Without a printer, AwaitOrderWrite lists nothing.